NativeIter still handles its own object lifetime by hand. It builds its borrow cell with placement new and has its own traverse, clear and dealloc functions. The curry, Iter and the dedicated iterator classes now share one lifetime scheme, so this hand-written copy is the odd one out and a likely place for drift. NativeIter should follow the same scheme as its siblings. Its behaviour must not change: reentrant use is still refused, an iterator the collector has cleared reads as ended, and a step that is running is never torn down under itself.

Today NativeIter stores its step in a `GilRefCell<std::unique_ptr<Step>>` member named `step`. `new_native_iter` builds that member with placement new. `native_iter_traverse` visits the type and then the cell. `native_iter_clear` uses `try_borrow` and moves the step out before destroying it, because the step's destructor may run Python code; if the cell is borrowed it skips the clear. `native_iter_dealloc` destroys the cell explicitly through `dealloc_collected`. `raw_next` borrows the cell and returns null either when the borrow fails or when the stored pointer has been cleared to null.

Curry, Iter and DedicatedIter are moving to `CollectedObject<Head, Fields>`. That type owns building (`build`), liveness (`is_live`), `traverse`, `clear` and `dealloc<>`. I want NativeIter on the same footing. Patching its own three functions would leave a fourth copy of logic the others no longer carry. So the slot table points at `NativeIter::dealloc<>`, `NativeIter::traverse` and `NativeIter::clear`, and `new_native_iter` returns `NativeIter::build(self, std::move(step))`. With that, the `<new>` include goes.

The meaning of `raw_next` changes slightly. "Cleared" is now expressed by the object not being live, rather than by a null pointer inside the cell. So I check `is_live(self)` first and return null for a cleared iterator. Only after that do I borrow `fields`, and a failed borrow still returns null as the reentrancy guard. The header needs matching work: NativeIter's declaration has to become the CollectedObject form, with the cell as its fields and a `traverse` on them.

The edge case I must confirm is clearing while a step runs. The old clear refused when the cell was borrowed, and it detached the step before destroying it. I still need to check that the shared `clear` keeps both properties for a borrowed GilRefCell. If it does not, the fields need a hook for that. Tests should cover four cases. A cycle through the step gets collected, and `next` afterwards reports exhaustion. Reentrant `next` from inside a step is refused. A gc pass that happens while a step runs does not free it. Plain dealloc of a never-cleared iterator releases the step exactly once.